The fuzz harness for the simulator's request framer doesn't match the project's formatting. Its includes are out of order, with algorithm placed after cstdio, and a wrapped condition would fit within the wider column limit. Bring it into line so formatting checks stay clean and diffs stay quiet.

This harness feeds arbitrary bytes to the framer, checks every frame it yields, and then feeds a clean status telegram from telegram::build_status. It expects that telegram back unchanged with the framer empty afterwards. The behaviour is fine. The file just doesn't follow the layout the rest of the code is moving to. The standard headers are sorted alphabetically except algorithm, which sits after cstdio. The final check in the if statement wraps the framer.empty() test onto its own line even though it fits on the previous one under the wider limit.

I'm moving the algorithm include to the top of the standard headers and joining the last two conditions onto one line. The same reflow is probably happening in the telegram builders and in RequestLayer. Nothing logical changes: the condition keeps its order and short-circuiting. No new test is needed. The fuzzer should still build and keep reporting the same violation message.